The shell has no reference data for budget classification codes. Each budget names its own codes, such as functional sections or chief administrators. Users cannot open a "Функциональная классификация" grid from the Справочники menu. The server needs to serve these per-budget code rows, filterable by budget, so that a reference grid and the menu captions can read them.

AddShellProviders registers "EXPENSES" and "INCOMES" as table-backed providers, each built from a shared column map plus its own extra column. Each takes filter clauses keyed by BUDGET_ID and ID. I want a "BUDGETCODES" provider over a new budget_codes table with three columns: budget_id, code_name and caption. The table has no id column, so I won't copy the common map. I'll give it its own explicit map, and the only filter is BUDGET_ID → "budget_id = ?". That matches how the UI asks for the codes of one budget. I'll register it next to the record providers with the same brace-initialised TProvider shape and an empty trailing member.

Several other pieces need to change too. The schema needs the budget_codes table. The seeder needs CODES rows for budgets 1 and 2 plus FIELDS entries for BUDGETCODES. The ReferenceGrid object CODE_FUNC and its menu item need adding, and the header comment listing the providers needs updating. The cache test's ClientObject and MenuItem counts go up by one each. A test should check that filtering by BUDGET_ID returns only that budget's codes.